When a decoded picture is scaled into a frame, the start of each plane's destination is computed with plain int arithmetic: row times stride plus column. For large frames or strides, that product can overflow int before it is added to the plane pointer, which is undefined behaviour and can write to the wrong place. The destination start should be computed at pointer width. Separately, the decoded JPEG in the picture loader is held as a const value, so it cannot be moved into the result. Holding it as non-const would avoid an extra copy.

In `placed`, the three destination pointers are computed inline as `frame->data[n] + y * frame->linesize[n] + x`. Here `place.y()` and `linesize` are both int, so the multiplication happens in int. The luma plane uses the full y and x, and the two chroma planes use y/2 and x/2. A tall frame with a wide padded stride can push that product past INT_MAX. Signed overflow is undefined, and even when it wraps, the pointer lands far from the intended row. The fix is to widen before multiplying: cast the row index to `ptrdiff_t` so the whole offset is computed at pointer-difference width.

The three lines repeat the same pattern, so I'll factor it into a small lambda that captures `frame` and takes the plane, x and y. That keeps the cast in one place, so a later edit can't add it to one plane and miss another. Casting the result after the multiply would not help, because the overflow has already happened by then. `targetStride` stays as ints, since that is what `sws_scale` takes. I need `<cstddef>` for `ptrdiff_t`.

In `loadPictureFrame`, `decoded` is declared `const VideoFrame` inside the if. A const object can't be moved from, so any later `return decoded` or hand-off copies it. Dropping const lets that return move. The `asItIs` check only reads it, so nothing else depends on constness. A good test would place an image at a large y offset in a frame with a large linesize, then check the target pointers match the 64-bit computation. It should also confirm ordinary small placements are unchanged.